Events from the program are handed to whatever page the main web view shows, and the bridge answers any page's calls. If the view leaves the program's own document, that page still gets events and command answers. Both should serve only the program's document origin.

Today `PageEventSink::attach` stores only the view. `deliver` checks just that the weak view is still alive, then evaluates the event script on whatever is loaded. The `Bridge` constructor likewise takes no origin, so it answers every message. Nothing ties either of them to the program's document. I'll give both the origin at setup, next to where `run_application` loads the document. In dev builds that origin is the first entry of the dev server origins. `attach` now takes the origin and keeps it in `origin_`. It is written and read on the main thread only, like `view_`, and `attach` loses `noexcept` because storing the string can allocate.

The check runs in `deliver`, not in `emit`. The view can navigate between the moment an event is emitted and the moment it runs on the main thread. `deliver` then drops the event when `shows_origin` is false for the current page. Tests should cover three cases. An event reaches the program's page. An event is dropped after the view moves to another origin. A bridge call from a foreign page gets the failure answer.